A replacement list whose entries feed on each other's output, such as A becomes BB, then B becomes CC, and so on, lets symbol replacement grow a tiny text without limit. Twenty-five such doublings turn one byte into 32 MiB and a thousand bytes into 32 GiB, which exhausts memory and takes the whole process down. Symbol replacement should refuse to grow a text beyond a reasonable bound and should report that as a failure of that one text. Ordinary growth, including chains of a few doublings, must keep producing the same result as today.

ReplaceSymbols applies the active entries one after another. For each entry that finds its symbol, it builds the next text with AppendReplacingEvery. Before building, it reserves current.size() plus an eighth of that, plus one replacement's length. Nothing caps how large the result may get. Because later entries see text that earlier entries inserted, a chain of doubling entries grows the text exponentially, and the process runs out of memory partway through a pass.

I want a bound that ordinary lists never reach but that fails fast on hostile ones. The natural ceiling is the text you would get by replacing every input character with the longest replacement once, plus a megabyte of slack. That is text.size() times the longest replacement, plus 1024*1024, computed once up front. The multiplication has to be checked against SIZE_MAX, saturating instead of wrapping. Before each entry builds its text, I count the occurrences of its symbol with non-overlapping finds and work out the exact resulting length. An entry whose replacement is no longer than its symbol cannot grow the text, so it just returns the current size. The count times growth is also guarded against overflow. If the length exceeds the limit, I throw before allocating anything. As a bonus, the exact length gives a precise reserve instead of the old guess of one-eighth extra.

I throw rather than return a partial result or an empty string. A partial result would silently drop replacements, and the early-stop path through CheckPoint already means cancellation. The new exception derives from std::length_error and carries the limit in its message. The file jobs probably catch length_error and bad_alloc around each source's conversion and report the source as needing more memory. I still need to check that the converter reports it as that text's failure, as the header comment promises. The header comment also has to describe the bound.

The tests should cover four cases: a 25-step doubling chain throws on a one-byte input; the same chain throws on a thousand-byte input; a 3-step chain on "A" still yields "DDDDDDDD"; and a 10-step chain on a thousand As yields exactly 1024000 bytes. The last case sits under its bound of 1000 times 2 plus a megabyte, so normal growth stays unaffected.